Archive (.lib / "!<arch>\n") files are currently not dumped at all: the archive detector is a stub that always declines. The dumper should recognize archives and walk their members, dumping each object member as COFF. Long member names are also misread for GNU-produced archives. Those end each name with a line feed instead of a zero byte, so the printed name can run into later names or past the long-names member. Names should stop at either terminator or at the end of that member.

Today try_archive is a placeholder returning 0, so an archive falls through detection unhandled. dump_archive already exists and walks member headers, invoking a callback for each member, but nothing calls it from detection. I want try_archive to check is_archive on the entry's view, run dump_archive, and hand each member to dump_coff. The member view comes from dump_archive, so I pass it with offset 0. Each member's COFF walk then sees only its own bytes, and no offset inside one object can reach into the next member or the archive headers. I give the member to dump_coff rather than re-running full detection, since archive members are objects. This also means removing the stub from the file of placeholder detectors and including coff.h, driver.h and filekinds.h here.

For long names, dump_member_header currently uses long_names->cstr(at), which reads until a zero byte. GNU archivers write names ending in "/\n" with no zero byte anywhere in the member, so cstr runs past the name. I add long_name, which takes the tail at the offset and stops at 0, '\n', or the end of the tail. An offset past the member should end the dump like any out-of-file read. I am relying on tail() to enforce that, which still needs a check. The trailing '/' of GNU names is kept as-is.

Tests should cover a GNU-style long-names member with several "/\n" names and check that each prints alone. They should cover a Microsoft-style zero-terminated table and a name that reaches the member's end with no terminator. They should also check that an archive's object members each get their own COFF dump.